When two remote-access connections are up at the same time, for example a VPN running over a dial-up link, the monitor copes badly. It expects exactly one connection, so the window labels and the tray hint stop following either link. The monitor should instead show the connection that came up most recently, and go back to the one still up when that one ends. The tray icon should stay "connected" as long as any link remains. The form's tests should cover this, which needs a test service that can hold a second link.

As it stands, sampling goes through SampleConnection. It asks the service to enumerate connections and gives up unless there is exactly one. Only then does it check the connect status and copy the entry name, phone number, device type, device name, user name and counters into the record. With a VPN dialled over a modem link the list holds two entries, so the sample fails. The form's labels and tray hint then have nothing current to show, even though traffic is flowing. The one-connection rule is the whole cause.

The sampling code is being split. ListConnectedConnections gathers every connection whose status says connected, and SampleLiveConnection fills a record from one of them. The engine can then track each link separately, and the checkpoint format moves to a multi-connection layout. That work sits elsewhere. This file is the form's test, and my part is to make its fake service able to hold two links and to pin down what the window and tray show.

The ScriptedService double currently keeps one connection with handle "h1", one statistics block and one up flag. Its connectStatus, connectionStatistics and entryUserName ignore the connection passed in and answer from that single state. That no longer works once the caller asks per connection. I'm adding a second link set by dialSecond and dropped by hangUpSecond, with handle "h2", device type "vpn" and device "tun0". Each override then looks at the handle: an isUp helper picks the flag, statistics come from the matching block, and the phone number is reported only for "h1". I could have made the double a general list of connections, but two links keyed by handle covers the VPN-over-dial-up case and keeps the existing dial and hangUp calls unchanged for the other tests.

Edge cases matter here. Enumeration must report both links while both are up, and only one once the second is hung up, so the first link has to survive alone. After the VPN drops, the labels must fall back to the dial-up link and show its own counters, not the VPN's. The icon index must stay at connected while one link remains, and return to zero only when nothing is up. When the last link ends, the connection name label should be empty.

The new test, labelsShowTheConnectionThatCameUpLast, restores the status view and dials "Dial-up" with 2048 bytes received. It ticks, brings up "Office VPN" with 2,097,152 bytes received, and ticks again. At that point the name, the device "tun0" and a received figure of "2.00 MB" should show, and the tray hint should start with the VPN's name. After hanging up the VPN and ticking, it expects "Dial-up" and "2.00 KB" with icon index 1, and a tray hint naming Dial-up. After hanging up the modem it expects icon index 0 and an empty name. The receive figures are chosen so that showing the wrong link's bytes is caught.

I also update the class comment, since the double no longer holds at most one connection. Choosing which link to show (the one that came up last) is up to the engine. The form test only checks that the window and tray agree with that choice, so I still need to confirm the form reads its labels from the engine's current record rather than sampling on its own.